When the user disconnects this computer and the installed sync client's --disconnect run never ends, the disconnection can stall behind that run. The same risk applies when a disconnection left unfinished by a killed process is completed at the next start: that run can hold up the window's first status and keep it on the loader. A hanging client should hold the command only up to a bound. After that the rest of the disconnection should go through, and the window should return to the setup form and tell the user that part of what was added stays. The hung run should be ended together with its process group.

Today a disconnection launched from the window drives the sync client with --disconnect and waits for it. A client that sleeps forever therefore leaves the user with no end to the command. The other tests in the project probably cover a client that fails or exits non-zero, and the existing end-to-end test covers a service that hangs. Nothing there covers a client process that simply never exits. The launch code needs a per-run bound. The companion unit tests use `LaunchLimits::disconnect` for this and say the whole process group, grandchildren included, is killed. I want end-to-end tests that show this bound reaching the user's window.

For the first test the bound has to be short, so I set `HALVENOR_TEST_DISCONNECT_TIME_LIMIT` to 5 for the duration. I unset it in a scope guard so that a failed assertion does not leak it into later tests. With `hold_disconnects()` never released, the window-driven disconnection should still name the client in its requests and leave this computer disconnected. The page should show the "Компьютер отключён. Часть добавленного" message, because the client did not let go, so local access is not fully removed. Exactly one disconnect run should happen, and its pid, read from the recorded run line, must die. Checking the pid dies is what pins down that the run is ended and not just abandoned. I use `testing::process_dies`, which waits for the death, because the kill and the wait on it may finish a moment after the page updates.

The second test covers the unfinished-disconnection path. I kill the program once the first disconnect run has started. A new window then starts a second run and holds it. The window must still reach the setup form while that run is alive. At that moment the pending revocation outbox should still hold the client, since the loops wait for the whole disconnection to end. The snapshot's authorization should already be null, which means the stored identity was cleared before the client run. I deliberately don't bound this held run. The point is that the loader and the first status don't wait on it at all, which is a stronger claim than "it waits up to the bound".

After `release_syncs()` the held pid must die and the computer must read as disconnected. The outbox must drain, and there must still be only two disconnect runs, so the start does not launch a duplicate run of the client. The waits use generous 120-second timeouts because each involves a full program start.

For these tests I need `testing/polling.hpp` for the process helpers, plus `<sys/types.h>` for `pid_t` and `<cstdlib>` for setenv. The test runtime still needs a look to confirm that run lines carry a "pid" field. The program also needs to honour the test environment variable, which is outside this test file.